The site sheet form tests identify controls by bare numbers: a list of 46 run-time control IDs in the width check, and 1198 for the clause text in the scroll test. The same numbers are scattered across the other site sheet tests and the run-time layout code. A reader cannot tell which control a number means. If an ID is ever renumbered, the tests would quietly check the wrong control or skip it. These tests should name each control by its meaning, taken from the one place where the site sheet's IDs are defined, so they stay correct and readable.

Today the test EveryControlLiesInsideThePlacedPagesWidth first checks the controls from the dialog template. It then walks a hard-coded array of run-time IDs, starting 600, 601… 606, 1580… 1596, 1939, 1935… and ending with the glass labels 1528–1544. For each ID it calls page.GetDlgItem, skips the ID when the control does not exist, and otherwise checks it. ThePageScrolledToItsBottom takes page.GetDlgItem(1198) for the clause text. The skip on a null control is the real danger. If the layout code ever stops using one of these numbers, the width check passes vacuously for that entry, and nobody reading the list would notice.

The project already has a site_sheet namespace of named IDs, with kRuntimeFontLabelId, kBuildingCharacteristicsButtonId and others. I am moving the run-time layout and the other site sheet tests onto the same names, so this file should follow. I will include the ID header and add using namespace site_sheet next to the existing site_sheet_test one. I prefer that to keeping a local table of constants here, because the test then checks the same symbol the layout code uses to create the control.

The mapping has to be exact, since this is meant as a pure rename. 600–606 are the seven multiplier buttons: basic, burglary, electrical, glass, computer, winery, solar. 1580–1584 are the building-characteristics, equipment-table, computer-table and base-data-table buttons and the building list. 1585 is the several-buildings box, and 1586 and 1587 are the equipment and computer table boxes. 1591–1593 are the three transport boxes and 1594–1596 the three laptop lists. 1939 is the computer info button. 1935–1938, 1944 and 1946 are the six summary captions. 1554, 1556, 1562, 1564, 1571 and 1947 are the summary sums and limits. The glass rows use 1528, 1530, 1531, 1532 for sums, 1537–1540 for rates and 1541–1544 for premiums, which index naturally as kGlassSumLabelIds[0..3] and so on. 1198 becomes kClauseTextId. Every entry must keep its value and the count must stay at 46, or the test's coverage changes unnoticed. A name collision between the two using-namespaces is possible, and the build will show it.

The test is already the check here: the same assertions must hold over the same set of controls. The only thing to verify by hand is that each named constant resolves to the number it replaces.